The analysis view scrolls only in single steps. Page Up, Page Down, Home and End do nothing useful, and the mouse wheel neither scrolls nor zooms over the plot. I want whole-page moves, jumps to the sound's start and to its last full page, and smooth wheel scrolling. All of these should stop cleanly at both ends.

Today ScrollRange offers Clamp, MaxFirst, Page and Step. Step moves by a given number of samples in a direction and clamps to 0 through the start of the last full page. Paging and Home/End are thin wrappers. PageStep is Step with page_, Home is 0 and End is MaxFirst, so the view needs no clamping arithmetic of its own. The wheel needs more care. Qt reports angleDelta in eighths of a degree, 120 per ordinary notch and less on fine wheels. I make one notch a tenth of a page, so ten notches equal one page when the page divides evenly. A negative delta, a turn towards the user, moves later in the sound. The product page_ × delta could overflow for long sounds, so I widen it to 128 bits before dividing.

A small fine-wheel turn can round the move to zero, so any nonzero turn moves at least one sample. A zero delta only clamps. The view gets ScrollPage and Wheel, and the event filter routes wheel events to Wheel, with Ctrl meaning zoom. The test should pin down several things: PageStep against min/max, a page down then up returning to where it began away from the end, and the wheel's exact arithmetic, direction, bounds and minimum move. It should also check that repeated Page Down ends exactly at End.